The command-line CSV reader does not know about the hours column or the bin output columns. A file whose header carries an Hours column, or the captions of the bin output columns, is turned away with "unknown column". Such a header should be accepted. The bin output columns should be skipped the same way the other output columns are. The Hours column's position should be recorded so that it can be read. A header that names Hours twice should be rejected with a clear message. A header holding Hours should also count as a real header, not as a data row.

Today IsOutputColumn matches only the notes caption and the result captions from kResults. LayoutFromHeader skips those columns. It then sends every other name to FindInput and fails with "unknown column" when no input matches. NamesAnyColumn decides whether the first row is a header, and it uses the same two checks. So an hours column or a bin column caption is either rejected or, if it is the only recognisable name, lets the row be taken as data. FindInput also returns a std::optional<std::size_t>. Input is now a scoped enum and the layout's fieldOfInput is indexed by Input, so those raw indices no longer fit.

The bin captions are output columns, so I fold them into IsOutputColumn through a small predicate over kBinColumnCaptions. Every path that already skips outputs then handles them for free. Hours is different. It is something the reader has to use, not ignore, so it gets its own IsHoursColumn and its own field in the layout, fieldOfHours, rather than a slot among the inputs. Adding it to the Input enum would change kInputCount and every per-input table, which is wrong for a value the calculation does not take. In LayoutFromHeader I check for Hours after the output check and before FindInput. A second Hours column fails with "column <name> repeats Hours", so the first position is never silently overwritten.

The typed indices carry through this file. FindInput returns std::optional<Input>. Positional walks kAllInputs and maps each input to PositionOf(input). The kAbsent fill goes through the array's items, because the indexed array no longer offers fill directly. The include moves to number_text.h, where the number reading now lives. I still need to confirm that fieldOfHours defaults to kAbsent for both a header layout and a positional one. I also need to confirm that the record reader reads the hours field only when it is present. The sweep parser and other FindInput callers need the Input type too.

Tests should pin down several cases. A header with Hours records that column's field and still maps the inputs. A repeated Hours fails with the exact message. Bin captions are skipped rather than reported as unknown. A row whose only known name is Hours is still detected as a header. Matching stays trimmed and case-insensitive. The positional layout maps each input to its position.